The course guide and assistant windows can only be built around the whole main window. They reach into it for the markers flag, the marker placement, each other's window and the help viewer. That ties them to the shell and makes them hard to create or test alone. The guide should depend only on its frame, the training state, and the assistant it docks under.

Today TWizardForm takes a TMainForm& and keeps it as Main. FormShow reads Main.Markers. The markers checkbox writes Main.Markers and then calls PlaceCourseMarkers or HideCourseMarkers. placeUnderAssistant and SnapToAssistant find the assistant through Main.windows().AssistantForm. So the guide needs the shell header and the program's window registry. The only things it really uses are a parent widget, the Markers setting, a way to tell the frame about the switch, and the assistant's geometry and GuideDocked flag.

I'll have the constructor take the parent frame and a TrainingState&. The checkbox then calls State.setMarkers and emits markersSwitched(bool), and the frame places or hides the markers. The assistant is wired in afterwards with setAssistant. The assistant is built separately, and it will get a matching setGuide, so neither window can hold the other at construction time. That makes a setter more workable than a constructor argument.

One edge case: placeUnderAssistant and SnapToAssistant dereference Assistant without a check. Program::createWindows must call setAssistant before the guide is shown or moved. The assistant already guards its own lookup of the guide with a null check, and it doesn't need to change here.

A test should check three things. Toggling the checkbox must update State.Markers(). It must emit markersSwitched with the same value. And showing the guide must check the box to match the state.